On the engine screens, starting a second function while one is still waiting cancels the first. For example, pressing Diagnosis during an engine-info reading means the engine info is never shown. Connect uses its own separate counting. Instead, a run should give way only to a newer press of the same function. Any other function started meanwhile should finish, and then the earlier run should carry on. Also, panels left open should not stay half visible beside a newer panel or cover the result list that a new function writes to.

Today `beginExchange` stops the live run and bumps one `exchange_` counter. `exchangeProgress` and `exchangeWait` succeed only while the caller's int ticket still equals that counter. Any reading, erase or Connect started inside another one's wait therefore makes the outer one quit after its wait. Connect sidesteps this with its own `connectRuns_` counter, so only a second Connect cancels it. The screens behave inconsistently, and users lose results they asked for.

I want Connect's rule for every function. `beginExchange` will take a `Run` value (Connect, EngineInfo, RpmInfo, LogInfo, Diagnosis, EraseFaults, Historic) and return a ticket from a per-function keeper, `RunTickets`, held in `runs_`. The ticket is current until a newer ticket of the same function is issued. This removes `connectRuns_`. Connect itself then goes through `beginExchange(Run::Connect)` and `exchangeProgress`. Screens that call `ShowProgress` themselves use `isCurrentRun` for the check. Every caller changes to pass its function: Yamaha, Mercruiser and DFI. I'll grep for any other screen that calls `beginExchange`.

Letting the outer run carry on raises a display problem. Its results and panels can now appear after a nested run has opened something. `openPanel` will hide the message panel and any earlier panel that the new one overlaps but does not fully contain. It will also record whether the panel holds the bar. `beginExchange` will hide non-bar-holding panels, the live display, that overlap the result list. Connect should re-enable the ButtonBar only when no panel holds it.

Tests should pin down three things. A second press of the same function cancels the first after its wait. A different function started inside a wait lets the first one finish. Unloading the screen still ends every run.